The orientation tests leak state into each other. Each one sets up the profile's property stores, the orientation table and the display, then leaves them as they are when it ends. Whatever runs next starts from that leftover state, so a test's outcome can depend on the order the tests run in or on which test ran before it. Every orientation test should begin from a clean, known state no matter what ran before it, so each test checks only its own behaviour.

Right now the orientation tests are plain TEST cases. Each starts with initWith, which loads a table text such as "WinceDisplayOrientation0: rotate90cw". Then it sets a requested orientation through HAL_setOrientation or TqBrume::setOrientation, or moves the display directly with CeDisplay::setOrientation. Nothing is undone afterwards. A redirect table or a leftover requested orientation probably carries over, since HAL_reapplyOrientation acts on whatever was requested earlier. That can give the next test a display value it never set, for example in RequestedOrientationIsAppliedAgain, which expects "nothing requested: nothing happens".

I want the cleanup in one place rather than repeated at the end of each test. A cleanup step inside a test body is skipped when a fatal assertion stops the test early; a fixture's TearDown runs anyway. So I turn Orientation into a testing::Test fixture and switch every test to TEST_F. Its TearDown calls HAL_freeProperties to empty the property stores, HAL_initOrientation to put the identity table back, and CeDisplay::reset to return the display to its starting state. I'm matching the Device tests, which are moving to a fixture with a TearDown too. Orientation has no process-wide cached values, so I don't need to run anything in its own process.

I still need to check that HAL_initOrientation with empty stores really yields the identity table. I also need to check that CeDisplay::reset restores what the profile starts with. Each test then stays as it is: IdentityTableMapsCodesToTheDisplay, TheTableRedirectsRequests, RequestedOrientationIsAppliedAgain and TqBrumeReportsARefusal should pass alone, in any order, and repeated.